The radio-row setup is duplicated. The generic selector, the octave selector and this file's buildRow helper each repeat the same steps: add the buttons, set the radio group, look, toggle, text and index, wire the click, and join the edges. The rows should be built one shared way so they cannot drift apart, with no change in behaviour.

Right now buildRow walks the array by index and does everything itself. It adds each button to the parent, puts it in radio group 1000, sets the look and feel and clicking-toggles, sets the text from texts[i] and the ZuStyle index i, and wires onClick to call the callback with the button. It also sets the font size to 0.8 and the tooltip, and at the end calls connectEdges horizontally. The selector constructor has the same block, and the octave row is being pulled out of the selector template. So the common part belongs in a zu::radiorow::addRow helper next to connectEdges.

buildRow then calls addRow and keeps only what is local to it: the 0.8 font size and the shared tooltip, set in a range-for. The index, radio group and edges must come out the same. A test should check, for each button, its index property, its text, that the group is 1000, that the connected edges are the same as before, and that clicking button k passes button k to onClick.